The placement map's text and JSON forms each count the placed data files, their bytes and their stored bytes separately, and each tests whether a row wrote past the destination's old end on its own. These copies can drift apart, and then the two maps would disagree. Each count and each past-end test should be worked out once and used by both forms, so the outputs always match.

Today the map's text side has its own loop over records.Rows that adds up files, file sizes and stored sizes for 'D' rows, and it sets them out as "N files of X bytes, stored in Y bytes" with a ratio. The JSON writer's write_totals runs the same loop a second time. The past-end test (SizeBefore known, Size positive, First + Size beyond SizeBefore) already sits in map_past_end, but inside an anonymous namespace, so write_row in the JSON file writes out the same expression again.

I'll pull the totals into one small struct with Files, FileBytes and StoredBytes, filled by one function. I'll move that function and map_past_end out of the anonymous namespace and declare both in this header, next to size_after. Then the text summary and the JSON writer both call them. A struct is cleaner than three out-parameters, or one function per count that would loop over the rows three times. Tests should check that the JSON data_files, data_file_bytes and data_stored_bytes equal the text summary, including the case with no data rows. They should also check that the past_end mark stays off when SizeBefore is negative or the row's Size is 0.